The main window and its helper classes (the bus worker, the configuration panel, the devices tab and the update tab) sit in the global namespace, while the rest of the code base, such as the comms manager, the manifest service and the config model, lives in `vk61`. Their data members also use bare names like `ui`, `comms` or `devices`, which are easy to mistake for locals or accessors. I'd like these classes inside `vk61` and their members named with the same trailing-underscore style that `settings_` already uses. Behaviour should not change. Tests need to refer to the classes by their namespaced names.

Right now the header forward-declares `BusWorker`, `ConfigurationPanel`, `DevicesTab` and `UpdateTab` at global scope. `MainWindow` itself is global too. Only `CommsManager` and `ManifestService` are declared inside `vk61`, which means every use of them is written `vk61::`. The members are mixed. `settings_` has a trailing underscore, but `ui`, `manifests`, `updateTab`, `comms`, `busWorker`, `reloadWhenIdle`, `configuration` and `devices` don't. Inline accessors like `commsManager()` return `comms.get()`, so a member and an accessor can sit side by side with very similar names. `UpdateTab` has the same mix: `dialogs_`, `downloads_` and `window_` are suffixed, while `ui`, `manifests`, `firmwareThread` and the rest are not.

I'll open `namespace vk61` just after the `Ui_MainWindow` forward declaration and close it at the end of the header. `Ui_MainWindow` stays global because the uic-generated header puts it there. I'll rename every member to the suffixed form and do the same in `UpdateTab`, then wrap the .cpp files in the namespace so the out-of-line definitions still match. The existing `vk61::` qualifiers inside the namespace are redundant, but they still resolve, so I'll leave them alone. An alternative would be a `using` declaration or re-exporting the names at global scope. That would leave two spellings around, and it's the inconsistency itself I'm trying to remove.

Other code has to follow. The tests use `DevicesTab` and `ConfigurationPanel` in `make_unique`, `QSignalSpy` member pointers and `findChild`, so they need `vk61::` added. `main()`, and anything that names `MainWindow` or the `UpdateTab` `WindowAccess` glue, probably needs qualifying too, and I still need to check that. Because these are Q_OBJECT classes, moc output and `findChild` lookups by type depend on the namespaced class name. The test that finds the `ConfigurationPanel` child will check that the lookup still works. The existing window tests should pass unchanged apart from the name qualification, since no behaviour changes.